The colour view's absolute-irradiance source still measures with the calibration result held in the spectrum store, and that one slot is shared with the irradiance views. When another view calibrates or loads a file, the colour view's absolute colour quietly changes. Its own relative calibration also passes through that slot, so making it replaces what other views show. The colour view should measure every source with a calibration of its own: for the absolute source, the one its set-up chose when the view was made. Nothing another view does should change it, and it should change no other view.

Today CColorCalibration holds only a vector of relative factors, m_factor. Obtain makes the relative calibration, either from the reference and background (weighted by the white board for reflectivity) or from the set-up's calibration file. The calibration lands in the store's single calibration-result slot, and KeepStoredFactors copies it out so later calibrations by other views do not reach the colour. ComputeRelativeIrradiance works from that copy. The absolute source has no copy at all. As the header says, it measures with the store's calibration result, so whichever view calibrated last decides the absolute colour. The copy also does not stop the colour view's own relative calibration from overwriting the slot that the irradiance views beside it depend on.

The underlying cause is that a calibration is state in the store rather than a value someone owns. The calibration class is changing so that the calibrations and the file readers return a CalibrationFactors value, and the irradiance computations take one and apply it by wavelength. With that in place, the colour view can simply keep its calibrations as values. I could patch around it instead by adding a second copy step for the absolute factors out of the store. That would still leave a window in which the shared slot is read or written, and it would keep the colour view's calibration writing into other views' state. Holding values removes the coupling in both directions.

So the view keeps two optional CalibrationFactors: m_absolute and m_relative. The constructor takes the set-up's calibration as an optional CalibrationFactors. It is meant to be an absolute one only, and it becomes m_absolute when the view is made. KeepStoredFactors goes away, because Obtain stores the returned relative value directly. ComputeRelativeIrradiance becomes ComputeIrradiance. It takes the source and an integration time, computes absolute irradiance for the absolute source and relative irradiance for the others, and drops const. HasFactors and GetFactors become per-source: GetCalibration(source) returns the matching calibration or null, and HasFactors(source) tests that.

Edge cases. An absolute source with no set-up calibration must return false with a count of 0, the same as a missing background or spectrum. A set-up value that is not absolute should not be used for the relative sources. The refused and failed flags still hold, so a refused calibration or unreadable file is not retried on every update. A narrow white board or file can leave some wavelengths uncalibrated, and that message still has to come back from Obtain. Obtain is now also called when the view is made, not only at each update, so it must behave well on the first call.

Other code has to follow. The view that constructs CColorCalibration needs to pass the set-up's calibration. It also needs to call ComputeIrradiance with the source and integration time, and to use the per-source HasFactors. Any caller of GetFactors needs a look. The tests need the extra constructor argument, and their irradiance helper needs the source.

The tests should pin down several things. The reflectivity irradiance equals (S − D) times the board-weighted factor, and it stays the same after a second Obtain. The store's calibration-result slot keeps its value after the colour view calibrates. Relative irradiance waits for background and reference, and it reports them as missing. The absolute source computes with the set-up's calibration and with nothing else, and it returns nothing when it was given none.